Several native classes each carry their own hand-written creation native. Each one pops the class argument and pushes a freshly made object of its kind, and the copies differ only in the object type and the label used in errors. The EventManager binding is one of them. I want these consolidated into one shared implementation that every binding reuses. Otherwise the copies can drift apart, and a fix made to creation in one place will not reach the others.

Today EventManager's Bind registers a local Create at slot 0. Create builds NativeArgs from the receiver, pops the class with the label "EventManager", and pushes a new EventManagerObject through PushNewObject on the receiver's runner. The same pattern is written out again for GTime, HighScoreManager, the screen effect, the base ZEMAClass creation handler, and the option kinds' CreateKind template. That template already showed the general form: the class first, then extra values in the order they are popped. So I am moving that shape into a shared header, parameterised by the object type, the error label as a template argument, and optional value types. Each binding then names an instantiation in place of its local function.

For EventManager there are no extra values, so creation takes just the type and the label. I keep the label "EventManager" so the error text stays the same. I include the new header here and delete the local Create. The slot stays at 0 and the argument count is unchanged. The other classes change the same way, each keeping its own label. A test should pin down that creating an EventManager from script still pushes an object of the right kind. It should also check that a missing or bad class argument still reports "EventManager".